An MGET with a wildcard pattern reads every name the server's NLST returns, and it trusts the server to have done the matching. A server that lists extra names, such as hidden files, other folders or parent paths, gets those files read as though the user had asked for them. MGET should read only the listed names that the pattern actually matches. For each listed name it skips, it should log a message that names that file.

Today the module passes each NLST name for a pattern MGET straight to RETR. The listing's contents are never checked against what was asked. The fix is to match each listed name against the user's pattern on our side. This follows the cases in the new Mget test. A wildcard does not match a leading dot or cross a slash. ".." and "." are refused unless the pattern asks for them, so ".*" takes ".profile" but not ".". A pattern with a directory part also accepts bare names, because a server may list them relative to that folder. A pattern without wildcards names either a file or a folder the server lists. I could trust the listing and only filter out obvious path escapes, but that would still let unasked names through, so I match fully. Each refusal logs MGET_NAME_UNASKED, beginning "The server listed <name>, which".

This table in the session flow tests fakes NLST answers for "*.txt". Its bare listings "a" and "b" would now be refused and the flow would read nothing. So both MgetPattern entries, the plain one and the PASV-after-EPSV-refused one, must list "a.txt" and "b.txt" to keep their expected two reads.